When the historical life-plan simulation sees an income that is not indexed to inflation, it values that income against the wrong price level. It treats the amount as fixed in money of the income's first year instead of in money of each year, so the first year gets no deflation at all. Results overstate what is left after a stretch. A non-indexed income should be deflated from today's money in every year.

The hand-worked "IncomeNotIndexed" case shows the current behaviour. An income of 100 counts as exactly 100 in the first year, which gives 1100 − 300. In later years it is worth 100·1.05 ÷ 1.155 and 100·1.05 ÷ 1.1319. In other words, the nominal amount is anchored to the first year's price level of 1.05 rather than to today. That is inconsistent with the rest of the stretch, where amounts are in today's money. Savings, for example, are already deflated as 100 ÷ 1.05 in the first year. A fixed nominal income loses value in the very first year just like any other nominal amount. So the fix is to divide by the cumulative index from today, namely 1.05, 1.155 and 1.1319, rather than by the index relative to the income's start.

The implementation probably rebases on the income's starting index somewhere, and that still needs a look. The fix there is to drop the rebasing, not to special-case the first year. I redo the arithmetic by hand: 795.238095, then 322.770563, then 107.948759. That final figure goes into the test, and the comment carries the steps. Indexed incomes should be unaffected, and the "IncomeCoversPart" case, which uses indexedFromTwo, keeps its 153.